In the zone relay test fixture, two tests build the same starting point by hand. Both create an amplifier, issue the "1 in N" command, take the last topology, set it to two zones of the OneInN kind and assign relays from 3 on. These six lines are copied verbatim, so any change to how that setup is built must be made twice and can drift between the tests. The wanted outcome is one shared fixture step that both tests use, with the tests behaving as they do today.

Right now the lines-of-a-zone/group/LAN-group/collective-call test and the LAN-group-members-confirmed-as-shown test each open with the same sequence. They call MakeAmp, send ampcmd::OneInN to the amplifier, fetch the result with LastTopology, set m_zoneCount to 2, call SetKindId(topologykind::OneInN) and AssignRelais(3). Both then read zones 0 and 1 from the topology. The duplication is the only problem. If the setup is not shared, a later change to it, such as a different relay start or an extra property, has to be made in both places.

I'll add a protected helper to the fixture, next to MakeAmp and LastTopology, that runs exactly this sequence and returns the topology. I'll name it for what it builds, TwoZonesOnRelay3, and give it a one-line comment. The tests only use the amplifier local to issue the command, so the helper can call MakeAmp()->OnCommand directly and needn't return the amplifier. I'll keep the zone count and relay start fixed inside the helper rather than making them parameters. Both callers want the same values, and parameters would only obscure what the tests set up. If another test needs different values later, it can add them then.

The order of steps has to stay the same, especially setting the zone count and kind before AssignRelais, since assignment probably depends on them. Nothing else needs to change. The two tests themselves are the check, and they should pass unchanged, still seeing two zones built on relays from 3 on.